When a list window finishes loading, it sums every column total again on the GUI thread. On big lists this stalls the interface after the rows arrive. The totals should come from the background fill that read the rows, and a list that failed to load should show zero totals.

Right now terimaIsi takes the fill result h and hands its rows to lv_ through setTabel. It calls selesaiMuat and then computes total_ with Lists::jumlahkan over deskripsi_ and lv_->tabel(). That makes a second full pass over every row on the main thread. The fill worker already walks each row as it reads it, so it can keep the running sums itself and return them next to the rows, probably as a total field on the result. Then terimaIsi only has to move that value into total_. I'd rather not keep summing here from the table, because that puts the cost back on the GUI thread, and lv_ is just a display that shouldn't own the totals.

When the load fails, h.ok is false, the table is replaced by an empty Lists::TabelTeks, and h.total may not be valid. In that case I fill total_ with Lists::Total(0), once for each entry in d_.total, so tampilkanTotal still gets the count it expects. I still need to check the worker side: it has to size its totals from d_.total the same way and sum exactly what jumlahkan did. A test should load a list and compare the resulting totals with jumlahkan run over the same rows. It should also check that a failed load yields d_.total.size() zeros.